The print settings sheet has no colour detail page. Its slot never gets a factory, so the sheet cannot show the detail settings for the various colour modes, and users cannot reach those options from the sheet. The page should appear there like the other colour pages.

The registration function for the colour pages sets a factory for each of its sheet page slots through SetSheetPageFactory and MakePage: Normalizer, PreRIP, Warning and the others. The colour detail page class exists under pages/color, but nothing registers it, so SheetPageSlot::ColorDetail gets no page. The fix is to include PropColorDetail.h and register MakePage<CPropColorDetail> for that slot, following the existing pattern. Writing special-case construction in the sheet would split the one factory path the other pages use. The page's dialog resources also need registering with the sheet templates, through RegisterColorDetailPageResources.

The page is multi-mode. Its shipped item rows name controls that live in child templates, not only in the page template, so the item-consistency test has to collect controls from those children too. A screenshot test should build the sheet with colour modes 0, 1, 3 and 4. It should pin that GetCurrentMode maps 3 to 1, 4 to 2 and 0 and 1 to 0, and that the mode's IDC_CD_MODE_LINE control is visible.